The groundwater benchmarks time the stability check only for a transport step that the mesh accepts. A refused step is also worth timing, because the refusal now goes further and searches for the shortest step the mesh allows, so it is probably the slowest path the dialog and the run start can take. Please add a benchmark that times a refused step on the same meshes and flow as the existing stability check. Have it report whether the step was actually refused, so a result can be trusted. The benchmark file should also repeat its mesh-and-grid setup less.

Each benchmark in this file builds its own fixture today: a T2DTriangleTransient mesh of N × N squares from BuildMesh, a TGWGrid set on that model, and, in most of them, a direction. BM_GWIntersectMesh and BM_GWStabilityCheck both use 30°. BM_GWTransportPeriod uses a mesh of 100 and never sets a direction. BM_GWStabilityCheck sets a slow flow (kf 1e-3, gradient 0.001, porosity 0.15, thickness 80) and a transport step of 5 days. It then times StabilityRefusal(10, 3600) and reports whether the period was measured on the mesh, that is, whether the step lies below the sufficient MinTimeForGrid.

The refusal is gaining a search for the shortest step the mesh allows, GWShortestTransportStep, which bisects and measures more growth periods. That path has no timing at all. If a step is refused, the check no longer costs one measurement but up to GWStepSearchMeasures more. We need a number for it on the same meshes as the accepted case, so the two can be compared directly.

I will pull the repeated setup into a small struct, TGriddedMesh. Its constructor takes N and a direction in degrees, builds the mesh, sets the model on the grid, and sets the direction, and it holds Model and Grid as members. The grid keeps a pointer to the model, so Model has to be declared before Grid and built first in the constructor. Declaring it first also means it is destroyed after the grid. BM_GWTransportPeriod then passes 0 degrees. It sets no direction today, so passing 0 only keeps its result unchanged if the grid's default direction is 0, and I should confirm that before relying on it. Using the shared struct is lighter than a benchmark fixture class and keeps the existing benchmark names.

The stability benchmark turns into a helper that takes the step in days, BM_GWStability(State, Days). BM_GWStabilityCheck calls it with 5 days, as before. A new BM_GWStabilityRefusal calls it with 0.5 days. I chose that value hoping the coarse meshes refuse it, but I cannot be sure they will at both Arg(40) and Arg(100). So the helper keeps the last Refused() result from inside the loop and reports it as a "refused" counter, next to "elements" and "measured". A refusal run whose counter reads 0 then shows plainly that it timed an accepted step. The same goes for the check case if it ever becomes refused. Assigning inside DoNotOptimize keeps the value live without adding a second call outside the loop.

Both variants run at Arg(40) and Arg(100) in milliseconds, matching the existing check. The "measured" counter stays in place, so the 5-day case still shows that it went through the measured path.

There are no assertions here, since this is a benchmark. The tests beside it cover correctness: the shortest step named does not grow, and a shorter one does. The counters are what confirm the scenario. For the refusal case, "refused" should be 1 at both mesh sizes, and for the check case, "measured" should be 1. If the refusal case shows 0, the 0.5-day step has to be made shorter, and the refusal benchmark should not be trusted until it reads 1.